The state dump for the game's pieces (falling bonuses, bat missiles, enemies, enemy bursts, the drone, the floor, the asteroid timers and asteroids) is written through a streaming writer. Every object and array has to be opened and closed by hand, and the order of calls has to match the output exactly. The rest of the state dump is moving to building an in-memory JSON value, and this function still expects the old writer. It should fill the same keys into the shared JSON value instead, so the pieces dump works with the rest of the harness and stays easy to change.

Today DumpGamePiecesState takes a JsonWriter and streams its output. For each pool it calls DumpPieceList with a lambda that captures the writer by reference and writes fields with json.Field. The enemy bursts become a Key plus BeginArray, one Bool per burst, then EndArray. The drone and floor are written as BeginObject, their fields, then EndObject. Correct output depends on those begin and end calls being balanced, and on every helper writing to the one shared writer in the right order.

The shared pieces are changing under this file. DumpPieceList now takes a Json, creates the array under the key itself, and calls fields(object, piece) with a fresh object for each piece. DumpPlace writes x and y by subscript. The weak fallback declaration of DumpGamePiecesState now takes Json&. As written, this file no longer compiles against those helpers: its lambdas take only the piece, and they hold on to a writer that no longer exists.

So I am moving every pieces lambda to the new two-argument form (Json&, piece). The lambdas no longer capture anything, because they write into the object they are handed. I keep each key name and its value exactly as it is, including the unsigned{...} wrapping of the bonus frame, and the filter that lists only active bonuses. For the bursts I assign an empty array to "enemy_bursts_active" and push each Active flag into it. I take a reference to that array rather than building a local and copying it in, which matches how the share-screen dump now handles its lists. The drone and floor are small fixed objects, so an initializer-list Json is shorter and clearer than subscripting key by key. One thing to watch there: an object built from an initializer list may order its keys differently from the old stream unless the Json type keeps insertion order. Anyone comparing dumps as text rather than as parsed JSON should check this.

Edge cases: an empty pool must still produce an empty array and not a missing key or null. DumpPieceList assigns Json::array() before the loop, so this holds, and the bursts array is set up the same way. Booleans must stay booleans; pushing burst.Active should give true or false, not numbers. The top-level keys should still end up directly on the object passed in, with no extra nesting.

Nothing outside this file needs to change, because the other callers of DumpPieceList and DumpPlace have already moved to Json. The header that provides Json also needs a check that it is included here, probably through the pieces header. A test should dump a known game state and assert the parsed structure: that bonuses lists only active ones with kind, x, y and frame; that missiles, enemies and asteroids have one entry per pool slot; that enemy_bursts_active has one boolean per burst; and that drone, floor, asteroid_timer, arc_time and arc_time_start match Game's values.